Message and player code reaches the running stage through the global lpStageScene pointer. Because of this, message stepping and placement, item popups, and jumps depend on hidden global state and quietly do nothing when no scene is set. The stage world they act on should be passed in explicitly, so this code is easier to reason about and to test.

Today cPlayer::Jump reads lpStageScene to find the current flow and the sub-step. It falls back to a null flow and skips the last-sub-step ride-jump branch when there is no scene. RunItemCommands clears m_bItemAfterMessage only if the global is set, and AddItemPopup returns early without it. I am changing Jump and AddItemPopup to take a cStageWorld& (RunItemCommands already takes one), and all three to read m_lpCurFlow, m_nSubStep, m_bItemAfterMessage and m_MessageList from it. The null-scene fallbacks disappear, because a reference always exists. Every caller now has to supply a world, which is the point.

cMessage::Step and cMessage::Place get the same treatment, so this test file has to pass *lpStageScene to them. That covers the message loop in ServeWait and the character-anchored message test. The test must still show that a message anchored at a character places relative to it, with Place returning 1, and that Place returns 0 once CharaList is cleared. I need to check every other caller of Step, Place and Jump across the project.